When replication records are analysed, every record that is reported (a scheduled hit or a manual replication inside the period) is copied into the result list, and the raw record is then freed. That copy is wasted work and memory, and it gets worse as the logs grow. Reported records should move into the result unchanged: the same record, placed in start order among the results. Skipped records should still be discarded. The result list and the remaining raw list must stay correctly linked, so nothing is freed twice or left behind.

Today three places report a record. In `judgeHit`, in the one-time range scan of `processReplTimeRangeOneTime`, and in the manual loop of `ConstructReplResult`, each one calls `addResult` with a detail label and then, no matter what was decided, calls `removeRaw` or `RemoveReplResult`. So a kept record is duplicated into `a.result` and the original is destroyed. A companion `moveReplResult` is being added that unlinks a member from its list and unindexes it. It keeps the source head pointer correct and inserts the member into the target list in start order, after members that share its start. I'll use that instead of copying.

I'll add a small helper, `keepRaw`, next to `removeRaw`. It logs the same "label svr -> repl at |time|" detail, moves the record from `a.raw` into `a.result`, and marks the entry not alive. Only the discard paths may still call `removeRaw`. In `judgeHit` that is the early-skip branch. In the one-time scan, the hit branch must `break` before reaching the shared `removeRaw`, or it would free a record that now lives in the result. The manual loop already saves `next` before acting. That matters, because the move clears the member's links. On the skip path it calls `RemoveReplResult` directly, so it must first advance `a.raw` when `r` is the head. `removeRaw` probably also clears `alive`, which still needs a look, and so does whether `addResult` has other callers left.

Tests should check four things. A hit or in-window manual record appears in the result as the same pointer and is gone from the raw list. Skipped records are freed exactly once. Removing or moving the head of the raw list leaves `a.raw` valid. Results stay ordered by start, with equal starts kept in arrival order.